The demo document's styled paragraphs and key terms come out looking like plain text. Setting a style id alone does not give the text the style's visible formatting. Headings, body text and key terms should look the way their styles define them, and text after a key term should look like ordinary body text again.

Right now `Styled` resets paragraph and text properties and then only calls `VelParaStyleId`. `KeyTerm` only calls `VelCharStyleId` before inserting its text and `VelResetTextProp` after it. The output keeps the style ids, but it probably doesn't carry the styles' actual fonts and spacing. So whatever renders it shows default formatting. After a key term, the reset drops the text back to defaults rather than to body formatting, so the rest of the paragraph looks wrong.

I'll apply each style's formatting explicitly through a shared `DemoStyleFormat(doc, style)` helper that sits next to the style ids. `Styled` then covers headings and body alike. In `KeyTerm`, I apply the key-term formatting before the text and re-apply `DEMO_STYLE_BODY` formatting after the reset. That assumes key terms only appear inside body paragraphs, which needs checking. The helper has to exist wherever the style ids are defined. A test should check that the character properties of text after a key term match those of body text.